When KLARON_CAPTURE_WAV is changed partway through a run, audio capture keeps writing to the first path it ever saw. A new path in the environment should be honoured. Reopening with the same path must keep the file numbering running, not restart it.

In the environment branch of openChosen, a static bool records whether a capture path has ever been handed to setCapturePath. Once it is true, any later value of KLARON_CAPTURE_WAV is ignored and capture goes on into the old location. That can happen when tests set a fresh temporary path, or when the variable is unset and set again. The bool was there so that each open does not restart the numbering of the files. But it cannot tell "same path again" from "a different path".

I will keep the last path as a static std::string instead. I call setCapturePath only when capture is on and the path differs from the stored one. The same path keeps its numbering for the whole run, and a new one starts afresh. If the variable is cleared and later set back to the same path, numbering still continues, which I accept. A test should set the variable to a temporary path, open, and check that the sink is Capture.